Keyboard lamps (Num Lock, Caps Lock, Scroll Lock) are switched by the lamp step right away. The USB, serial and parallel-port frames, though, can leave later when an output delay is configured. With a delay set, the keyboard lights run ahead of every other device.

The lamps should leave with their own cycle's frame, after the same delay, so everything stays in sync. They should keep working while outputs are suspended. A lamp frame that arrives after the exit's restore must not undo that restore.

Today the output stage carries only pin bytes, command bytes, the serial frame and the parallel-port registers. KeyboardLeds::Run sets the locks directly on the worker thread. The rest of the frame, by contrast, waits in `release_` and is sent by SenderLoop once its time plus `delay_ms_` has passed. That is why the lamps lead. My plan is that the lamp step keeps deciding the states but no longer applies them when a stage owns them. The stage takes the cycle's lamps into the TimedFrame during Send and writes them just before the device bytes. With no delay that happens inline; with a delay it happens in SenderLoop.

I hold the lamps behind a narrow CycleLamps interface instead of handing KeyboardLeds itself to the stage, so the stage does not depend on the keyboard code. It sits in an atomic pointer: the worker loads it every cycle, and SetLamps sets it under `send_mutex_`. SetLamps also tells the old and new lamps whether the stage owns them, so the lamp step knows whether to apply or defer.

The edge cases need care. While suspended, the delayed path must still push frames that carry lamps, but it must not clear ResendCommands. The inline path writes the lamps before its suspended check. The sender writes lamps only before `all_off_sent_`. A late frame must not override a restore, so KeyboardLeds only writes the lamps while the music still owns the locks. CoreActions connects the lamps once both the stage and the keyboard exist, and disconnects them on Release and in the destructor.

Tests should pin down four things:
- with a delay, the lamps switch no earlier than the frame;
- lamps still go out while outputs are suspended;
- a lamp frame released after a restore leaves the locks unchanged;
- after SetLamps(nullptr), the lamp step switches the locks directly again.